The system-audio pass in the stream data path stops only once it has sent a fixed number of frames, at the frame cap. When frame writes are slow, one pass can therefore hold the thread for a long time before it returns. A pass should also end once it has used up its share of time, even if it is well under the cap. The next pass must carry on from where the last one stopped, so no frame is dropped or sent out of order and output keeps advancing.

Today `StreamDataPath::sendAudioData` drains queued system frames until it hits the per-pass frame cap, and it checks that cap only between chunks, which is what `SystemPassStopsAtTheFrameCapBetweenChunks` pins down. Nothing in the pass looks at elapsed time, so if each write to the frame writer is slow, a pass of up to the cap's worth of frames runs to completion regardless. That blocks whatever else shares the dispatch thread.

I want the pass to read the time at its start through the injected `dispatch::Clock`, using `uptime()`, and stop once a time budget is spent, alongside the existing frame cap. I read time through the clock and not the system clock directly because the path is already built on a clock. A test can then wrap that clock and make time advance deterministically, and a real timing-dependent test would be flaky. The pass must still send at least one frame so it always makes progress. Frames it does not reach stay queued in order for the next pass. The exact budget and how often the clock is read in the loop are choices I still have to settle against the existing code.

For the test, I wrap the fixture clock in one whose `uptime()` grows by a millisecond on every reading, forwarding every other call to the base clock. I queue 150 frames, run one pass and expect more than zero but well under the cap of 100 sent; under 30 is a comfortable bound. A second pass must send more. Every system frame that reaches the writer must be counted, and the last one's payload must match the ramp for its index, which shows nothing was skipped across the break.